Function names across the campaign tool and its tests follow two conventions at once. Most functions and methods are PascalCase, such as `Campaign::SetDescription`, `Scenarios`, `Copy`, and the test helpers `CampaignOf`, `CampaignBytes` and `InProcess`. A few, such as `cellText`, are already lowerCamelCase, which matches the Qt API the code leans on. Readers and contributors have to guess which style a call uses. Every function and method name, including the public `Campaign`/`Scenario` API that callers write against, should use lowerCamelCase. Behaviour, output and file formats must stay exactly the same.

The tests in this file drive the campaign model through PascalCase methods: `SetDescription`, `SetNation`, `SetPrestige`, `Scenarios(i)`, `Copy`, `SetNumber`, `SetResultScenario` and their relatives. They also use helpers with the same style, such as `CampaignOf`, `CampaignBytes`, `SaveCampaign`, `CampaignJson`, `InProcess`, `InShell` and `ToolRun::OutLines`, plus the file-local `Base` and `WithUnread`. Meanwhile a neighbouring test already has a lowerCamelCase `cellText` beside PascalCase `ParseDot` and `ArrowsFrom`. Qt itself, via `QString::fromStdString`, `isEmpty` and `constData`, is camelCase throughout. Nothing is broken. The mix is the problem, because every call site asks the reader which convention applies.

I am settling on lowerCamelCase for every function and method. That is the style the surrounding Qt calls already use and the one `cellText` adopted. Going the other way and making `cellText` PascalCase would leave the project's own code at odds with every Qt call beside it.

The scope is functions and methods only. The `ToolRun` data members `Status`, `Err` and `Out` keep their capitalised names, and so do the `m_`-prefixed members of `JsonEmitter`, constants such as `Scenario::OutcomeCount` and the `IRONVALE_CAM` macro. Local variables like `First` and `Second` also stay as they are. Renaming variables is a separate question, and folding it in would make this change much larger and harder to review. So `lines.Status` and `lines.outLines()` end up side by side. That looks odd but is consistent: members are nouns, functions are camelCase.

This has to land everywhere at once. The `Campaign` and `Scenario` declarations and definitions, the shared test helpers, the JSON emitter's `Open`/`Close`/`Value`/`Text`/`Next`/`NewLine`, and every caller in the tool and the tests all need the new names together, or the build breaks. Comments that quote a function by name must change too, such as the one saying `Small()` exports as exactly the hand-written JSON. Documentation or the README may mention API names, and that still needs a look.

A few collisions need checking. Inside `JsonEmitter`, methods named `open`, `close` and `next` sit next to unrelated library names. As members they resolve to the class first, but I need to confirm that no unqualified call inside the class meant something else. The test file's `base()` and `small()` are in anonymous namespaces, so they cannot clash across translation units. Wrapped call expressions keep their length, since only the case of the first letter changes, so continuation lines need no re-indenting to keep the formatter quiet.

Nothing observable should change, and the existing tests are what pin that down. The diff test still expects the same designer-facing lines, for example "scenario 0 scen0: Victory leads to scenario 2 (was scenario 1)" and the `--stat` summaries. The paths test still expects the "more than 2^64 routes" line and the exact JSON for the looping campaign, and the git textconv test still goes through `export`. If all of these pass unchanged after the rename, behaviour is preserved. No new test is needed, because the compiler enforces the rename itself.